The editor core exposes its GIF animator pointer as a public, writable member. Any caller can read or reassign it, which bypasses the core's own or borrowed animator setup. The pointer should be private core state, documented as the single holder of the rendered animation and its current frame.

Right now TEditorCore declares GIFAnimator as a public data member, sitting between the progress accessors and the work-bitmap accessors. The constructor sets it from the animator argument, and when that is null it creates fOwnAnimator and probably points GIFAnimator at it. Because the member is public, any caller could overwrite it and leave it dangling, or pointing somewhere other than fOwnAnimator, with nothing to stop it. I am moving it into the private section, just after fProgress and before fOwnAnimator. I am also adding a comment saying it is the preview's animator core and the one holder of Animation() and FrameIndex(), and that it is fOwnAnimator when no window shows one.

Moving the member changes the declaration order. The constructor's initializer list has to become Dialogs, fProgress, GIFAnimator, or compilers will warn about reordering. I still need to look for outside code that reads GIFAnimator directly, because that code would stop compiling and would need an accessor or a different route. A test should check that a core built with a null animator still works through its own animator, and that one built with a supplied animator uses that animator.